Loading the conversion options from a settings file handles the row and error counts loosely. LoadRows, SkipRows and ErrorsToAllow are read with the file's generic integer reader, while these fields hold 64-bit whole numbers. Large values, or values that are not plain whole numbers, may not load as written. I want these three counts read as whole numbers, the same way the other numeric options are read. A missing key should still give its default: 0 for the row counts, and the usual errors-allowed default.

Today TConvertRowsSelectOptions::LoadFromFile reads LoadRows and SkipRows with file.ReadInteger and a default of 0. TConvertMiscOptions::LoadFromFile reads ErrorsToAllow the same way, with kDefaultErrorsToAllow as the default. All three fields are std::int64_t. The generic reader probably has its own range and parse rules, which may not match those fields or the rest of the convert options. The shared helper in convert/option_values.h, ReadWholeNumber, takes a file, a section, a key and a default. I mean to route these counts through it, so that one place decides what counts as a valid whole number. I still need to check how it treats malformed or out-of-range text, so I know whether a bad value now gives the default or throws.

I could simply swap each ReadInteger call for ReadWholeNumber. Instead I will describe each class's numeric keys in a small constexpr table of key, member pointer and default, and load them with one templated loop. Adding a count to either class then means adding one table row, and the default sits next to the key name. The tables live in an anonymous namespace. The string options, LoadRowsType and LogFile, keep their ReadString calls. SaveToFile still writes the counts with WriteInteger. I should confirm that a saved value reads back unchanged, especially values beyond the 32-bit range.

A test should pin down four things:
- A missing key gives 0 for LoadRows and SkipRows, and kDefaultErrorsToAllow for ErrorsToAllow.
- A large 64-bit value round-trips through SaveToFile and LoadFromFile.
- Each key fills its own field, with no cross-wiring in the tables.
- A non-numeric value gets whatever handling the shared reader defines.